The remote play-control test runs playerctl by hand: it builds the process, sets the bus environment, waits on it and reads its output. That logic belongs with the test bus fixture, so that any test talking to the session player can run it one way. Move it out of this test.

Today TestPlayControlRemote::playerctl builds a QProcess with the environment of m_bus, spies on finished, and starts playerctl with --player=quillon ahead of the caller's arguments. It waits up to 30000 ms, warns if playerctl does not finish, and returns the trimmed UTF-8 standard output. The wait runs the event loop, which lets the service inside this process answer over the bus. This knowledge concerns the bus fixture, not this test. The drag tests are also being moved onto a shared helper, so I am handing this one to m_bus as a playerctl method and keeping the test's member as a thin forward.

The fixture method has to keep the same behaviour. It must still run the event loop while it waits. It must keep the player name, the timeout and the warning. It must still trim the output. It probably needs QSignalSpy and QProcess includes that this file may then no longer use, so the includes here still need a look. The media-key test should pass unchanged, which shows the forward changed nothing.